The config store test that checks loading of the file named by KV_CONFIG_FILE has grown too large. It launches the child process twice, once against a FIFO. It carries its own polling-and-kill timeout harness, and it pulls in the shared temporary-directory helper. Refusing FIFOs and devices belongs to the file-reading layer and to the table-set loading tests. This test should prove only one thing: that the file named in the environment is read at first use, with comments, a group section and a broken line handled. It should stay short, standalone and easy to follow.

Today `LoadsFileNamedByEnvironmentAtFirstUse` creates a `TempDir` and writes a small config file into it. It then calls `runConfigChild` twice. The first call uses the real file and expects "loaded". The second uses a FIFO made with `mkfifo` and expects "nothing". `runConfigChild` forks and re-executes `/proc/self/exe`, filtered to `ChildReadsFileNamedByEnvironment`. It then polls `waitpid` with `WNOHANG` up to 200 times at 100 ms intervals. If the child is still running after that, it sends `SIGKILL` and returns -1. The child branches on the value of `KV_CONFIG_CHILD` to decide which expectations apply. That machinery exists only because of the FIFO case. A reader that blocked on the FIFO would hang the child, so a timeout was needed.

The question of whether a non-regular file is refused is not really this test's concern. The file-reading tests still check a writerless FIFO and a `/dev/zero` symlink directly against `NP_FIO_ENOTREG`. The table-set reader tests are gaining a case that puts a FIFO and a device where an XML file should be. With that coverage elsewhere, the config test can go back to one scenario and one child run. So I am dropping the FIFO run, the `runConfigChild` helper, the timeout loop, and the "nothing" branch in the child. The `csignal` include and the `support/temp_dir.h` dependency go with them.

Without `TempDir`, the file needs another home. I take the directory from `KV_TEST_TMPDIR` when it is set and fall back to `/tmp` otherwise. I call `mkdir` on that directory first so a missing one does not make the write fail silently. The file name is fixed, and the file is rewritten on every run, so leftover content cannot mislead the check. The body stays the same: a comment line, `BASE/WORKDESK = true`, a `[REPOSITORY]` section with `POOL_ID=shared`, and a trailing broken line. The broken line shows that parsing tolerates garbage without losing the good entries.

The fork and wait become plain. I assert `fork()` returned a non-negative pid. The old code never checked this, and a -1 would have been passed to `waitpid` as "any child". The child sets `KV_CONFIG_FILE` and sets `KV_CONFIG_CHILD` to "1", then execs. The parent blocks in `waitpid` and requires `WIFEXITED(status) && WEXITSTATUS(status) == 0`. A child killed by a signal, or a child whose gtest run failed, makes the parent fail. Waiting without a limit is acceptable here because the only input that could block is no longer used.

In the child, `ChildReadsFileNamedByEnvironment` still skips unless both variables are present, so a normal run of the whole suite leaves it idle. The parent test still skips when `KV_CONFIG_CHILD` is set, so the re-executed binary does not recurse. The child keeps the positive checks. `BASE/WORKDESK` reads "true" in the default group. `POOL_ID` is found in the `REPOSITORY` group. `POOL_ID` is not visible in the default group, which confirms that groups stay separate.

What the test should pin down, then, is narrow. The store reads the named file once, at first use, in a fresh process. Comments and malformed lines are skipped. Section headers route keys to their group. A successful child run is the only pass signal.